Every console test suite carries its own copy of the same per-test temporary folder fixture, and two of them also duplicate the helper that reads a whole file. Fold these into one shared fixture so the copies stop drifting and the batch tests reuse it.

Today the batch `folders` fixture builds its folder under the temp directory from a "valix-batch-" prefix, the pid and the test name. It wipes and recreates the folder in `SetUp` and removes it in `TearDown`. The analyse, consoleRoad, consoleLevel and progressDisplay suites repeat this almost word for word, and consoleRoad and consoleLevel each define the same `bytesOf`. So I am putting a `consoleFolder` fixture and one `bytesOf` in the shared console-run header, next to `runValix`. The header then needs gtest, unistd, fstream and iterator.

A base class suits better than a free setup function because `folders` keeps its `writeTrack` helper and inherits `dir` along with `SetUp` and `TearDown`. The per-suite prefix goes away. Instead the name is built from `test_suite_name()`, the pid and the test name, so suites running side by side still get distinct folders. Suites that do extra setup, like progressDisplay, must call `consoleFolder::SetUp()` first. The existing batch tests should pass unchanged, and that is the check.